The Options > Calibration... command (F9) does nothing in the main window today: it is never enabled and cannot open anything. Users need it to open the Amplitude Calibration dialog, so they can measure or load a reference, edit it, save it and apply it to the analyzer.

Today TMainWin::CommandAvailable has no case for kCmdCalibration, so it falls through to the default handling. The enabling test lists it among the commands that follow the mode and the document, and the command is not usable. RunCommand also has no case for it. A calibration dialog runner now exists in the dialogs layer: RunCalibrationDialog(parent, core, chooser). It stops the core, runs the dialog with measure and file-choice services, and hands a valid result to SetCalibration. So I wire kCmdCalibration into both switches, guarded by ORVANIX_HAVE_DIALOGS like the other dialog-backed code.

The command should always be available, because calibration works without a document. That is why kCmdCalibration comes out of the test's mode/document-dependent list. Before the dialog runs I call FlushViewOptions, so pending view state is saved first. I pass chooser_ so that tests can inject a fake file chooser instead of Qt's dialogs.

I route the command explicitly rather than through the generic DialogOf/FindDialogRunner path, because the runner needs the chooser argument. Tests should pin down two things: the command is enabled regardless of mode or document, and running it reaches the calibration runner.